The production script should name the music's eight sections with markers, from "intro" through "credits", each falling before the end of the demo. This lets authors jump between sections and see them on the timeline and spline editor. The production-script test should pin down those names and their order.

The production script test already loads the real script, checks that it parses cleanly, and checks that the closing fade ends before endTime. Markers are now parsed from "markers" blocks into LoadedScript::latest().markers, kept by time. The timeline and spline editor draw them, and PageUp/PageDown seek between stops built from them and the sync events. The production script itself should carry the eight section names. The test should prove that, and prove that none lies past the end of the music. If one did, a jump would seek beyond the demo and a drawn line would be meaningless.

I collect the marker names in order and compare them with the exact expected list: intro, first snow, drift, hush, rising wind, thaw, farewell, credits. Comparing the whole vector catches a missing, extra, misspelled or reordered section in a single check. For each marker I also expect its time to be less than endTime, streaming the name so a failure points at the culprit. I leave exact times to the script, since the author tunes them.